In text mode, `headless --demo` prints nothing until the first reaction fires. The demo reacts to one batch every 45 seconds, so for a long time the terminal looks dead. After a poll, text mode should print a line with the local time and each provider's current figures, as JSON mode already reports every poll. It should print again only when the figures change.

Today `onPollFinished` writes a poll document only in JSON mode. In text mode the only output is reaction lines, so nothing shows until a reaction fires. `runOnce` already prints each snapshot as "displayName: summary". For the demo provider that doubles the label, because its summary already starts with "Demo:". I'll factor the labelling into a shared CliOutput helper that leaves the demo summary unprefixed, and add a figuresLine that joins the local HH:mm:ss time with every provider's labelled summary. Iterating the QMap keeps the order by provider, not by insertion. In `HeadlessRunner` I'll print that line after a poll, but only when the snapshots differ from the last ones printed. The comparison has to ignore fetchedAt, which changes on every poll, so I'll blank it on a copy. I'll skip printing when lastPollAt is unset. An empty snapshot map is remembered but prints nothing.

The CLI test runs demo headless at a time scale of 100 with no goals or triggers. The first stdout line should match "HH:MM:SS  Demo: $N · N sessions", and SIGINT should still exit with status 0. A unit test should pin figuresLine's provider order and Berlin local time.